The scenario-generation program ignores its command-line arguments. It always opens the platform next to the executable and runs the form. Users want to drive generation from the command line, for scripting and testing, and still get the old form-based behaviour when no such request is made.

Right now main discards argc. It attaches the console, builds the platform from the executable's folder via apri_piattaforma_programma(cartella_eseguibile(argv[0])), constructs Form1 and runs Form_Load through esegui_e_riferisci. No argument can change that path. I want a command-line layer that gets the arguments first. I'll put it in a separate header, riga_comando.h, with riga_comando_genera taking argomenti_programma(argc, argv) plus std::cout and std::cerr. It returns an optional exit status. If it returns a value, it handled the request (or an error), so main returns that value straight away. If it returns nothing, main falls through to the unchanged form path. This keeps main thin and lets the parsing logic be tested with string streams instead of the real console.

The call has to come after collega_console() so any output is visible. It also has to come before the platform is opened, so a command-line run doesn't touch the executable folder needlessly. The separate scenario tool is also moving to take std::cin. I should check that the two stay consistent where they share parsing code. Tests should pin down three things. No arguments yields an empty result so the form path still runs. A handled request returns its status. Bad arguments write to the error stream and return a non-zero status rather than falling through.